Previewing a LUT in the main window and converting files both change shared format state to pass a file's input bit depth: they write the selected row's InputBits onto the global format object before loading. That setting then stays behind and affects later loads of other files that use the same format. The preview pane and the "vorn-lut info" command also build their type, dimension and comment text separately, so the two can drift apart. Each load should take its input bit depth directly, with no global side effect, and both places should list the same information.

Today RowSelected looks up the row's format through GetFormat(file.Info->FormatIndex) and sets format->InputBits on that shared TLUTFormat. Then it calls ShowLutPreview, which calls LoadLut(path, *Preview_, -1). The conversion dialog does the same thing per row before ConvertFile. Nothing resets the value afterwards, so a load that relies on the format's default can silently use bits left over from an earlier row. The fix is to add an inputBits parameter to LoadLut and let the callers pass it. ShowLutPreview takes inputBits and forwards it. RowSelected passes file.Info->InputBits, or -1 when the row has no Info, which probably means "use the format's own default". I still need to confirm that LoadLut treats -1 that way.

I considered saving the format's InputBits and restoring it around each load. That still mutates global state, and exceptions make the restore fragile. A parameter is simpler and cannot leak. The conversion side needs the same treatment: ConvertFile gains an inputBits argument. The dialog's loop moves into a batch routine that carries each file's path, input bits and checked flag, with callbacks for overwrite questions, progress and finishing.

For the text, the anonymous InformationLines helper here already duplicates the CLI's AppendDescription switch. Both also append the comments separately. I'm moving that into one LutInformationLines next to TLUT, and it returns the comments too. The preview then just joins its lines, and the CLI prints each one. Tests should check that the output for each Kind, lkNone included, comes with the comments appended. They should also check that loading with explicit input bits leaves the format's stored InputBits unchanged for the next default load.